The test that checks readers never see a half-loaded settings snapshot depends on luck. It spins a reader thread against fifty reloads, and nothing ensures that any read actually falls inside a load. On a fast machine, or when the reader gets little CPU time, the test can pass without exercising the race it names. It should be deterministic: each reload should be caught part-way through, with reads taken right then, and the test should prove those overlapping reads happened. A passing result would then actually mean readers never see a torn snapshot.

Right now ReadersNeverSeeAHalfLoadedSnapshot writes "A" to both 密码 and 购买关键词, loads once, and starts a reader that loops on an atomic stop flag. The reader calls engine::settings() and counts a torn read whenever admin_password and purchase_keyword differ. The main thread flips both keys between "A" and "B" fifty times and reloads after each flip. The idea is sound, since every load changes both fields together and a mismatch means a half-published load. But nothing forces overlap. The reader may run entirely between loads, or hardly run at all, and torn == 0 proves nothing either way. The test cannot tell a correct store from one that simply never got caught.

To make the overlap certain, I want to hold a load still at a known point inside it and let the reader read while it is held. The loader reaches Config.ini through the platform file layer, and install_file_system lets a test swap that layer out. That gives me a seam that needs no engine hooks: a FileSystem wrapper that forwards everything to os_file_system() but blocks inside read_file and stat_file when the path is engine::config_ini(). Writes, appends, directory work and listing just forward. I pause on stat as well as read because I should not assume which calls the loader makes, or how many. The test sets up the wrapper with a wrapped path of engine::config_ini(), then compares incoming paths against it, so that string has to match exactly whatever the loader passes. That probably holds, but it is worth confirming.

The handshake uses one mutex and a condition variable. pause_at sets paused_, counts the pause, notifies, and waits until paused_ is cleared. The reader waits for paused_ or finished_, does three reads, and calls resume(). A finish() flag lets the reader leave once the loads are done, so join cannot hang. Pausing is armed only around each load_settings call. That keeps the test's own write() calls from stopping, since they may read the ini file through ini::write, and keeps the post-load checks from stopping too. The reads do take place while the loader thread is blocked. If the store publishes under a lock the loader holds during file access, the reader could deadlock. That is worth checking, because a deadlock here would itself be a finding: readers ought never to wait on a load.

I swap the fifty alternating loads for three explicit ones, "B", "A", "B". Each one is a real change, so a torn snapshot would be visible. After each load I assert that both fields equal the new value, which shows the load published anything at all. An earlier "A" then "B" would be meaningless if the load quietly failed.

At the end, the test checks that pauses() is at least 3 * 2, meaning each of the three loads looked at the file at least twice, on the assumption of at least one look per key. It checks that overlapping equals exactly 3 * pauses(), so every pause was met by the reader's three reads. And it checks that torn stays zero. Plain ints are fine now, because the mutex handshake orders the reader's increments before join. The previous file system is reinstalled after join, before the assertions run.

The includes change to match: condition_variable, mutex, utility for std::move, and vector for list_directory, while atomic is dropped. The wrapper has to override every pure virtual on platform::FileSystem, so if that interface has members beyond the ones I forward, they need adding here too.